Nothing outside the simulated processor's performance-state model finds out when its state changes. Today the only way in is to ask for the current state, so any test or simulated workload that needs the operating point over time has to poll. It also misses when a pending transition completes, whether that transition lands in SuperLFM, and whether Intel automatic thermal control is turned on. I want the model to report each state change as it happens, with its time, and to carry those extra facts in the state it reports.

Right now `FamilyModel::Read`, `Write` and `State()` each take the model's lock, settle to `Now()`, and then either answer or return `StateLocked()`. `ModelState` holds the current point, whether a transition is pending, its target, the duty cycle and SuperLFM, but not when the pending change ends or whether its target is on half the bus. On Intel it also doesn't say whether IA32_MISC_ENABLE bit 3 is set. I'll add `transitionEndNs`, `targetSuperLfm` and `thermalMonitor` and fill them in the Intel and K8 `StateLocked` implementations. K8 sets only the end time. I'll also add a defaulted `operator==` so the state can be compared with the last one published.

For notification, polling from outside can't see exactly when a change happens. So each entry point settles, does its work, and then calls a private `PublishLocked(now)`. That call hands the state to the listener only when it differs from the stored `published_` copy, which covers changes made by a write and transitions that finish during a settle. `SetStateListener` gives the listener the present state straight away so it starts from a known point. It's meant to be called before the machine runs. The listener runs under the model's lock, so it must not call back into the model or the bank, or it would deadlock. I'll note that at the type. Tests should check four things: the initial state is delivered once, a repeated read with no change is not reported again, a write and a later completed transition are each reported once with the right timestamp, and the new fields are filled in correctly.